The index has two separate search entry points for "and" and "or" queries, and callers pick between them. The search API is being folded into one call that takes a query and a mode. This benchmark still uses the old pair, so it needs to move to the single entry point. Its report text should describe the new call.

In this benchmark, RunQueries times each keyword by calling SearchAny when q.any is set and SearchAll otherwise. Both take the raw text and the variants flag. It then reads the HitList and counts documents and places from it. The index now exposes Search, which takes a query built by MakeQuery(text, variants) and a boolean. True means "or" (any term) and false means "and" (all terms). So the any branch passes true and the other branch passes false. It would be easy to flip that boolean, so I match it against the other callers: the fuzzers and tests use the same mapping. Building the query inside the timed region keeps the measured work comparable to before, because parsing happened inside the old calls too.

WriteReport also names `SearchAll`/`SearchAny` in the methodology text. That sentence should now say `Search`, or the report describes an API that no longer exists. The rest of the report text stays the same. Nothing new needs testing here; the results should match what the old calls produced.